The previous-day and next-day buttons in the day sheet header don't look like a matching pair. On some systems the back chevron doesn't resolve to an icon at all, so that button shows a bare text glyph while the other may show a real icon. The two buttons can also come out at different widths next to the date field. I'd like both navigation buttons to always show a proper arrow icon, mirror images of each other, at the same width, so the header looks consistent on every platform and icon theme.

Right now `iconButton` takes a symbol name and asks `symbolIcon` for it. If the icon comes back null, it falls back to text: "‹" for "chevron.left" and "›" for anything else. The two header buttons each look up their own symbol separately. So whether you get an icon or a glyph depends on each name on its own, and the pair can end up mismatched: one icon and one text glyph, or two icons of different styles. Text and icon buttons also size differently, so their widths drift too.

My plan is to stop resolving the two directions separately. I'll resolve only the forward chevron. If `symbolIcon` gives nothing, I'll fall back to the widget style's `SP_ArrowRight` standard icon rather than a text character, so there is always a real icon. The back icon is then built by flipping the forward one horizontally. That guarantees the pair matches whatever theme supplies the source.

I considered pairing `SP_ArrowLeft` with `SP_ArrowRight`, but that only fixes the fallback case and not a theme where one chevron exists and the other doesn't. Mirroring needs pixmaps, so I'll render the forward icon at 16, 24 and 32 and add each flipped pixmap to a new QIcon. One thing to watch: the mirrored icon only carries those sizes and the normal mode, so disabled or high-DPI rendering will fall back to Qt scaling what exists. That's probably acceptable for these buttons. `iconButton` will take a QIcon directly and set a fixed width of 32, so both buttons are the same size regardless of style. The style lookup needs `<QStyle>`, and I'll pass `row` as the widget whose style supplies the fallback.

A test should check that the `previousDay` and `nextDay` buttons both have non-null icons and no text, that they have equal fixed widths, and that clicking them still calls `changeDay(-1)` and `changeDay(1)` respectively.